The shopping assistant suggests ingredients to buy even when the home bar already covers them, either through a substitute in the bar or through a basic the user marked as always at home. Suggestions should leave out covered ingredients, and drinks they complete should not count. This follows the shared "Ersatzzutaten zulassen" setting, which the assistant also lets the user change.

Right now ShoppingAnalysis holds a reference to the HomeBarTable and a bar index. soleMissing counts an ingredient as missing whenever m_bars.contains(m_bar, number) is false. That is raw membership in the bar. Substitutes and the basics from the bar settings never enter into it, so covered ingredients still get counted and suggested. I don't want the analysis to learn about substitutes and basics itself. Instead it takes a precomputed IngredientSet of what is at hand, and ShoppingSession passes m_state.barCoverage().present(m_bar). The coverage rules then live in one place, shared with the home bar dialog. A bitset has a fixed size, so any number above kMaxNumber has to count as missing rather than be passed to test.

ShoppingSession now needs AppState instead of the table. Through it, allowSubstitutes reads the bar settings and setAllowSubstitutes saves them, and that save is probably refused while read-only. The tests build the analysis from bars.present(1) and the session from an AppState. A data-driven test should pin down that with substitutes or basics on, the covered ingredients never appear in the tips and the drinks they would complete no longer count.